The setup wizard's stylesheet targets every entry and every horizontal separator by widget type. As a result, it also squeezes the padding and margins of widgets it does not own, such as those in GTK's own dialogs. The tightened style should apply only to the wizard's own entries and separators. Separately, at scale below 2 the picture should show the plain image.

Right now CreateEntry and CreateSeparator build bare gtk_entry_new and gtk_hseparator_new widgets. The stylesheet matches them with the type selectors "entry" and "separator.horizontal". Any other entry or separator under the same style provider picks up the zero padding and the 2px margins too. Buttons already avoid this by using the "#setup-button" name. I'll follow that pattern: each toolkit function calls gtk_widget_set_name with "setup-entry" and "setup-separator", and the stylesheet switches to those ID selectors. That is better than adding CSS classes, because the file already uses names for styling. Names are a single string, so nothing else should be setting names on these widgets. That still needs a quick check.

In the picture code, one key does two jobs. ShowAtScale reads kDoubleKey off the doubled pixbuf expecting the plain one, and NewPicture stores the plain one on the doubled pixbuf under that same key. Giving the back-link its own kPlainKey makes it clear. A test should confirm that a separate GtkEntry in a dialog keeps its default padding, and that a scale of 1 shows the plain picture.